The pendant link doesn't follow what is actually on the bus. If no pendant is present when the window opens, plugging one in later is never noticed. Any device arrival marks the pendant connected and reopens its stored path, even when a different device has taken that node or the pendant came back under a new one. That can leave the module "connected" to the wrong device, or acting on the old unit's last report and wheel count. Arrivals and removals should connect only to a real pendant, wherever it appears, and drop the link cleanly otherwise.

Today `OpenPendant` enumerates the bus and opens each interface for attributes. It skips anything without the pendant's vendor and product IDs, and on the first match it sets `Connected`, stores `DevicePath`, opens read and write, and keeps the probe handle. It calls `RegisterDeviceNotices` only inside that match. So a window that starts without a pendant never subscribes and never hears a later plug-in. `HandleDeviceChange` has a separate problem. On any arrival it sets `Connected = true`, closes and reopens read/write on the stored `DevicePath`, and never checks what is there now. That path can be empty, can belong to another device that reused the node, or can be stale because the pendant returned under a new path.

The arrival notice can't be matched reliably against the pendant's interface, so I won't trust its path. Every arrival should search the bus again. I'll pull the search out of `OpenPendant` into one private helper that returns the found path and an open attributes probe, with a null probe meaning there is no pendant. The helper tries the stored path first, but only if the enumerated interface on that path still has the pendant's IDs. A node can be reused, so the path alone proves nothing. If that fails it falls back to the first pendant anywhere on the bus. It keeps the existing rule that an interface whose attributes can't be opened doesn't count. `OpenPendant` then uses the helper and registers notices unconditionally, so a pendant plugged in later is found.

On arrival, if no pendant turns up, nothing should be opened. If we were connected, or still hold a read or write handle, the link ends: close read/write, clear `Connected`, stop link motion, clear stale inputs. Removal already does these four steps, so I'll share them in one private routine. The old probe handle is also dropped. If a pendant turns up on a different path than the stored one, the last report no longer applies and the new unit's wheel counter starts from its own value. So I stop motion if connected and clear stale inputs before reopening. In every found case I replace the probe handle with the fresh one, update `DevicePath`, set `Connected`, and reopen. The existing fallback for a connection without a read handle stays as it is.

Removal keeps its `IsPendantPath` test but also requires `Connected`. After an arrival that found no pendant, the link is already lost, and repeating the teardown on a later removal would be pointless.

There is a separate need alongside this. If the module is unloaded without `StopPlug`, the window's destructor must not call back into the host, because the handle resets may reach host functions. I'll add a way to tell the window the host is gone, which passes the message on to its services and bus when they exist. The sim bus implementations then need to drop their host pointer through shared state so that open devices see it too. The SetupAPI bus has nothing of the host's and does nothing. The host-loop window clears its loop pointer. The other call sites should still get a look to confirm they use this instead of the old alive flag.

Tests should pin down several cases:
- No pendant at start, then a pendant arrives: the window becomes connected.
- A non-pendant appears on the pendant's old node after removal: the window stays disconnected and opens nothing.
- The pendant is re-plugged under a new path: `DevicePath` follows it and the first report is not read as a wheel turn.
- The stored path is preferred when two pendants are present.
- A removal while disconnected changes nothing.
- Destroying the window after the host is forgotten makes no host calls.